The call box always records from the default output's monitor. On a PC without a sound device, where the run script directs playback to a specific sink through PULSE_SINK, the box hears nothing of what the programmer plays. It should listen to whichever output the programmer actually plays to.

connectToMonitor opens a PulseAudio record stream on the fixed source "@DEFAULT_MONITOR@". That is the monitor of the default sink. When PULSE_SINK points the programmer's playback at some other sink, the recorded signal comes from the wrong place, probably silence. The fix follows the same variable. If PULSE_SINK is set, I record from that sink's ".monitor" source. If it is unset or empty, I keep "@DEFAULT_MONITOR@". Either way the box hears the sink the programmer uses. I prefer this to a separate setting because the two cannot drift apart. The sample format, buffer attributes and client name stay as they are.

One edge case: a PULSE_SINK that names a sink which does not exist. pa_simple_new then fails and sets the error as it does now, so the caller's existing error handling covers it. I want a short comment explaining why the monitor choice follows PULSE_SINK. Any test should pin down both paths: no variable gives the default monitor, and a set variable gives "name.monitor".